Bias subtraction for dark frames only accepts pixels held in a std::vector. Calibration pixels are starting to live in other storage, such as the new calibration-pixel holders the benchmarks use. The subtraction should accept any contiguous run of pixels without forcing a copy into a vector.

Right now subtractBiasFrame takes the dark frame as a std::vector<MonoPixel>& and the bias as a const std::vector<MonoPixel>&. Nothing in the mapping it describes needs vector ownership. It only reads and writes pixels at chip positions and checks that the bias holds every pixel the mapping reads. Tying it to vector means any caller whose pixels sit in other contiguous storage, for example edited in place through a span callback, has to copy first. I take std::span<MonoPixel> for dark and std::span<const MonoPixel> for bias, and add the <span> include to this header.

I prefer spans to raw pointer-and-count pairs because the coverage check still gets a size, and vectors still convert implicitly, so existing call sites should mostly compile as they are. The implementation needs a look wherever it used vector-only members. A test should confirm that it still returns false and leaves dark untouched when the bias is too short, and that results match the vector-based behaviour.